The renderBlock header comment repeats numbers that are defined elsewhere: a glide length of 1600 samples, a 50 ms block and the pitch formula. If the block size or pitch mapping ever changes, the header will silently go stale. It should describe the contract in terms of the named constants instead.

Right now the header sets kBlockSamples to 1600 and labels it "half the output buffer, 50 ms". The renderBlock comment then says each voice glides towards 440 * 2^(radius/144) Hz and arrives after 1600 samples. Those values really live in the renderer: kBaseFrequency, kOctavesPerPixel and the glide factor. I am now deriving kGlideFactor as 1.0 / kBlockSamples and adding a static_assert that it is still the double 0.000625, so the glide length follows kBlockSamples by construction. The header can say "after kBlockSamples samples" and stay true.

I'm dropping the explicit pitch formula rather than restating it. Its constants are private to the renderer, and a second copy is one more place to forget. "50 ms" is a derived figure that holds only at kSampleRate 32000, so it goes too. This is wording only, and the declaration and values stay as they are. The bit-for-bit tests against the plain reading already pin down the behaviour.